The listener reads exactly one queued datagram per wake-up and hands each announcement or set response to the device list on its own. When many devices answer at once, the list gets one hand-over per datagram, which is costly for a burst. Reading should take everything already queued, up to a fixed bound, and hand it over as a single step in arrival order. The bound keeps the list repainting between steps. Unrelated datagrams, oversized ones, and an empty queue must still be dropped or skipped quietly.

Today ReceiveDatagram calls PeekLength on the socket and returns if nothing is queued. Otherwise it picks the small buffer (announcement 08 length) or the large one (announcement 32 length), receives one datagram, and classifies it by source port and length with ClassifyDatagram. It then calls either TakeInAnnouncement, with the heardOn interface filled from probed, or ShowSetResponse. One read means one datagram and one hand-over. A burst from many devices therefore turns into as many separate hand-overs, and each one probably costs the list a pass of its own.

Calling ReceiveDatagram in a loop would drain the queue faster but would not change the per-datagram hand-over. So I want the socket to give me a batch, and the hand-over interface to accept a span of arrivals. I'll add ReceiveBatch on UdpSocket, which fills fixed-size slots plus a ReceivedDatagram record per slot. ListenerHandOver gets a single TakeIn(span<const Arrival>) in place of the two calls, where an Arrival is either an announcement or a set response. The intake is then renamed ReceiveDatagrams. The batch length becomes a named constant of 32: large enough that a burst costs few hand-overs, small enough that the list repaints between them.

The two-buffer scheme no longer fits a batch, so IntakeBuffers becomes a flat array of 32 slots, each kAnnouncement32Length long, the longest datagram the protocol receives. Next to it sit arrays of ReceivedDatagram and Arrival. Because those are held by value, the header now needs the full listener_hand_over and udp_socket headers instead of forward declarations. A datagram whose reported length exceeds the slot did not fit and is skipped. How ReceiveBatch reports a truncated datagram still needs a look, to be sure the length it gives back really exceeds the slot in that case.

Edge cases: with nothing queued, taken is zero and no hand-over happens at all, which still relies on ReceiveBatch returning at once even though the socket blocks. When every datagram in a batch is NotInProtocol or oversized, kept stays zero and I skip the TakeIn call rather than hand over an empty span. Arrivals are written in the order the slots were filled, so arrival order is kept within a batch. Order across batches holds because the rest of the queue waits for the next read. The decode step still dereferences the optional from DecodeAnnouncement08/32, trusting ClassifyDatagram's length check as before.

Other code has to follow. The real ListenerHandOver implementation and the listener loop that calls the intake need updating. RecordingHandOver in the test helpers implements TakeIn by recording each arrival as an event under one lock. It also counts hand-overs, so tests can tell one step of two arrivals from two steps of one.

In the tests, I'll rename the suite and read once instead of twice, since loopback queues a datagram before its send returns. Each parametrised case then expects one hand-over carrying either one or two events, with the follow-up announcement intact last and nothing left readable. ReturnsWhenNothingIsQueued should check zero hand-overs. A new test sends five more announcements than the batch length. The first read must yield exactly a batch; the second the rest, for two hand-overs in total, with the given names in arrival order across both.